When the presets tab starts, it reads the presets program's settings file under the home folder, and that read can go wrong. If the file is a FIFO or a device that never ends, the tab waits forever. A huge file is read whole. A link at the file's name or its folder is followed. When the ProgramPath line is missing, the file is rewritten even if no byte would change, through one fixed buffer name beside it. Startup should never hang or read without limit, should treat anything odd as no settings, and should touch the file only when that changes something.

Today readProgramPath opens home + "/.config/HuevantaMac/reg.xml" with an ifstream and reads it line by line with getline, looking for the quoted "ProgramPath" key. If that fails, it calls rewriteSettingsFile. That function copies every line into reg_buf.xml with a '\n' after each one, checks the size, copies the permissions across and renames the copy over the original. The only difference between the copy and the original is a final line end when the last line had none. Yet the copy is made every time the key is missing, including when the file already ends in '\n'. Nothing bounds the read and nothing checks what kind of file is there, so a FIFO with an endless writer keeps getline busy for good, and a link is simply followed.

My plan is to read the whole file once and check what it is first. A new readSettingsFile uses lstat on the folder and requires a real directory, not a link to one. It then hands the file to qv::files::readRegularFile with a cap. By its contract, that helper accepts only a regular file that is not reached through a link, opens it without waiting on what is there, and reads up to the cap. Anything other than ReadStatus::Read counts as no file and the tab gets an empty path. I still need to check that the helper really opens without blocking before it checks the type, because the FIFO case depends on that. The cap goes into the header as HomeTab::kMaxSettingsBytes, 16 MiB, so the tests can use the same number. That also means the header needs <cstddef>.

Parsing moves into programPathOf, which works on the bytes already in memory. It splits lines at '\n' and applies the same '>' and '<' rule as before, so behaviour stays the same. A line without '>' still gives an empty value, and a trailing '\r' stays part of the line, as it did with getline. The function returns nullopt only when no line holds the key, and only then is a rewrite considered.

The rewrite now does only what it can actually change. It does nothing when the bytes are empty, already end in '\n', or are at or over the cap, so appending one byte can never take the file past the limit. Otherwise it appends the '\n' and uses qv::files::replaceFileAtomically, which writes a new file beside the original and renames it over it, keeping the original's mode. I choose this over the fixed reg_buf.xml because a fixed name collides with another process doing the same thing. It also breaks outright when something else sits at that name. Before the rewrite, removeStaleTemporaries clears leftovers from an interrupted rewrite, but only those older than 60 seconds, so a rewrite still in progress elsewhere is left alone. If the file vanishes in the meantime, the new file gets mode 0600, since the settings belong to the user alone. Failures are ignored, and the original stays as it was.

Other cases to settle are an empty file, a file whose key line has no value, and a key present only past the cap, which now reads as no file. I also need to look at how the other users of the helpers name their temporaries, so that the stale cleanup cannot touch anything unrelated.

Tests should build the tab in a bounded child process. They should show that a FIFO fed without end and a file over the cap leave the tab inactive and do not hang. Links at the file and at the folder should be refused. A file that already ends in '\n' should not be rewritten, while one without gets exactly one byte more and keeps its mode. No leftover names should remain in the folder afterwards, and an old stale temporary should be cleared. The existing test that blocks the buffer with a directory no longer fits and should be replaced.